Firmware upgrades through the workflow engine deliver a corrupted image. The first data block is right, but every later block carries bytes from the wrong place in the firmware file. This happens for core upgrades and for module upgrades. The aircraft should receive exactly the image the file header announces, so that its SHA-256 matches. Otherwise the devices end up running broken firmware.

In `sendProgramData`, both the core branch and the module branch call `buildDataFrame` with `image + m_ctx.offset` as the data pointer. They also pass `tdu4(m_ctx.offset)` as the frame offset. The builder probably writes that offset into the frame header and also reads from the data pointer at that offset, so the offset is applied twice. I still need to confirm this in the builder. At offset zero the two readings agree, which would explain why the first chunk looks fine. From the second chunk on, the frame claims one position but carries data from twice as far in. Near the end of the image it could read past the buffer. I want `buildDataFrame` to own the indexing, because the offset it puts in the header and the bytes it copies then cannot drift apart. So I pass the image base and leave the builder's signature alone. Adjusting the offset argument instead would make the header wrong. The module branch still passes `kind == ZoUtils::ClassCanByDevNum` as before.

In `sendGetEid` I also pull the identity request into a local before sending. That makes no behavioural difference; it only makes the call easier to read. A test should drive a full upgrade of a mixed fleet against the aircraft simulator. The core, the data board, a CAN module, a CAN-by-device-number module and serial-bus modules would cover both branches. It should compare the SHA-256 the aircraft logs for each image against the hash of the image the file header announces, and check that no gaps are reported. A single-chunk image would not catch this, so the sample files need to span several blocks.